Most preset text parameters come back empty when the host asks for their value text. That covers the group and subgroup names, the information dialog's pending fields, the browser texts and the comment lines. Only the preset name is answered. All of these texts should show their current contents, and they must be readable from any host thread.

Today `TexteChamp` hands back a `ChampTexte`, a pointer and a size into storage the effect keeps. `ConvertParamToValue` copies that with `copyField`. The effect answers only `kNomPreset`, from the active zone's info, and returns an empty field for everything else. Some of the other texts are the browser's display, which the UI side publishes and which is read as a copy by value, so a pointer into that copy would dangle once the call returns. I therefore switch the service to fill the caller's buffer, `text` and `size`, cut to it. The effect can then copy out of its own temporary copy before returning. `ConvertParamToValue` still clears the buffer first and still appends the modified mark to the name itself.

Callers that must change are the effect's override and the test fixture's stub. The effect should probably also answer the browser list positions. A test should pin down several things: the whole comment is cut to the buffer, the name gains "*" when the zone is modified, and an index with no text leaves an empty string.